Two places in the header-reading code each map every image format to its header probe: the declared-pixel reader that decides how large a picture is and whether the viewer decodes it itself, and the file-size budget. The two mappings are kept by hand and can drift apart. Adding a format, or changing which probe or frame mode a format uses, means editing both and hoping they agree. I want a single source of truth for "which probe reads this format's header". Every existing format must keep exactly the sizes, budgets and in-viewer answers it gives today.

Right now `ReadDeclaredPixels` and `HeaderFileBudget` each have a full switch over `HeaderFormat`. Most arms are identical one-liners: `ProbeJpegHeader`, `ProbeBmpHeader`, `ProbeTgaHeader`, `ProbePfmHeader`, `ProbeRadianceHeader`, `ProbeJ2kHeader`, `ProbeJp2Header`, `ProbeSgiHeader`, `ProbePcxHeader`, `ProbeWbmpHeader`, `ProbePnmHeader`. The real differences are few. The pixel reader asks TIFF and ICO for the first frame only, and the budget asks for all of them. The pixel reader treats a GIF screen as one picture, and the budget treats it as an animation. A handful of formats carry extra budget arithmetic. The pixel reader also tangles a second concern into the same switch, the `inViewer` flag.

I'll pull the plain format-to-probe mapping into one function that takes the format, the header bytes and an `allFrames` flag. It returns the `DeclaredExtent`, or nothing for `kUnknown` or an unreadable header. It should be an exhaustive switch with no `default`, so a new enumerator gets a compiler warning in exactly one place. The TIFF and ICO probes get `allFrames` passed straight through. GIF gets `ExtentOfOne(*screen, 1)`, which is what the pixel reader uses today. Both PNM variants go to `ProbePnmHeader`.

`ReadDeclaredPixels` then becomes a call with `allFrames` false, plus the same zero check and the same `kMaxAnimationPixels` clamp. The in-viewer answer moves to its own small predicate listing JPEG, PNG, BMP, WebP, TIFF, ICO and GIF, the same set the switch flagged before. Keeping that list separate seems cleaner than returning a pair from the probe helper, because "who decodes it" has nothing to do with reading the header.

I considered having `HeaderFileBudget` delegate everything and patch up the extent afterwards. I rejected it. The special arms compute differently, not just from a different extent. PNG rescales by its acTL frame count, text PNM uses `kTextSampleBytesPerPixel`, GIF uses `AnimationExtent` with `kGifBytesPerPixel`, and TIFF and PSD add section or data bytes. So those arms stay as they are, `kUnknown` still returns `kUnsizedFileBytes`, and only the trivial arms collapse into a `default` that calls the helper with `allFrames` true. The cost is that this switch now has a `default`, so it no longer warns on new formats. I accept that because the shared helper does warn. ICO keeps its all-frames reading through the flag. Raw PNM, JPEG, BMP and the rest reach the same probes they called before.

Before settling on this, I need to walk every enumerator through the budget switch. Each one should either keep its dedicated arm or, through the default, reach the same probe it called before. That matters most for WebP, whose budget handling sits outside the part I'm editing. The new helper also needs a declaration in the header next to `SniffHeaderFormat`, with a comment covering the frame flag, the GIF-as-one-picture rule and the empty result.

Tests should pin down that nothing moves. For a sample header of each format, the declared pixel count and in-viewer flag from `ReadDeclaredPixels`, and the byte figure from `HeaderFileBudget`, should match what they produce today. Multi-page TIFF and multi-image ICO are the cases to check closely: first frame for pixels, all frames for the budget. A GIF should be one screen for pixels and an animation for the budget. `kUnknown` should yield no pixels and the unsized budget, and a header declaring zero pixels should yield nothing from both.